The UTF-16 to ANSI conversions here keep two separate copies of the same loop: one for plain ASCII and one for the exact Western code page. Both must treat a surrogate pair as one character getting one '?', and that rule is written twice, so any fix must be made in both places. The comment above the Western table also misdescribes it: it says undefined bytes hold 0, but those slots hold the control characters of their own numbers, as on Windows. I want one shared conversion with unchanged results and an accurate comment.

Right now ZvAnsiFromUtf16 and ZvAnsiFromUtf16Exact each walk the text themselves. Each checks for a high surrogate followed by a low surrogate, skips the low half, and writes a single byte. The ASCII version keeps anything below 0x80 and writes '?' for everything else. The exact version asks WesternByte for the byte, writes '?' when it gets -1, and sets the replaced flag. In the exact version the pair check only increments i, and WesternByte is then called on the high surrogate. That gives the right answer only because no surrogate value is in the table or in the 0xA0 to 0xFF range. It works by accident, not because the code says so.

The cause is plain duplication. I will make one loop in the anonymous namespace that takes the byte-mapping as a parameter. It treats a pair explicitly as "no byte" (-1) without ever asking the mapper, and it sets replaced whenever a '?' is written for a missing byte. ZvAnsiFromUtf16 then passes a small lambda that returns c for values below 0x80 and -1 otherwise, and it ignores the flag. ZvAnsiFromUtf16Exact passes WesternByte directly. I make the mapper a template parameter instead of a std::function or a bool "western" switch. That keeps the call inline and puts each mapping next to the function that uses it. I considered having the ASCII version call the exact one, but the two mappings really differ above 0x7F, so that would not work. ZvUtf16FromAnsi has no sibling loop, so it stays as it is. It just moves below the shared helper so the anonymous namespace closes after the helper.

The comment on kWestern80 currently says undefined slots are 0. The table's entries say otherwise: 0x81, 0x8D, 0x8F and 0x90 map to 0x0081, 0x008D, 0x008F and 0x0090, which are the control characters of the same numbers. I will rewrite the comment to say that the five undefined bytes stand for those control characters, as on Windows.

For edge cases, a lone high surrogate at the end of the text, or one followed by something other than a low surrogate, is not a pair. It goes to the mapper, and both mappers return -1 for it, giving '?'. A lone low surrogate behaves the same way. A valid pair always becomes exactly one '?' and sets replaced, whichever mapper is used. Empty input gives an empty string with replaced left false, because the flag is cleared first.

Tests should check that both conversions give the same output as before. A pair becomes one '?' and sets replaced in the exact conversion. A lone surrogate becomes one '?'. The euro sign maps to 0x80 in the exact conversion but to '?' in the ASCII one. U+0081 maps to byte 0x81. Pure ASCII leaves replaced false. The test helpers elsewhere also collapse the repeated backup steps into one helper. That is a separate tidy-up and does not change what those tests expect.